Tinted text does not read well against the canvas in both themes. Secondary text is mixed by hand, and accent and named colours are used raw, so some tints are too faint to read. Secondary text should use the theme's own secondary colour, and accent and named tints should be adjusted for legibility. This keeps text readable and consistent with other views.

Today TextTint::resolve returns the text colour for primary. For secondary it blends the text colour with ThemePalette's canvas token at a fixed strength of 0.55 and produces an opaque result, so fallback-font glyphs such as Hangul are not drawn at full strength. Accent returns the raw accent token, and named returns ThemePalette::named directly. The problem is that the blend tint is specific to this class, so it drifts from the secondary colour other views use. Those views are also moving from the gray named colour to the secondary token. Accent and named tints are also used as text without any legibility adjustment, so pale hues like orange or green can wash out.

I'll return ThemePalette's secondary token for secondary. It is still opaque, so I keep the fallback-font comment. I'll route accent and named through ThemePalette::text, which I expect adjusts a colour for use as text in the given theme, with overloads for a QColor and a Named. I still need to check that those overloads exist. A test should pin secondary to the palette token in both light and dark, and check that accent and named tints meet the readability bar against the canvas.